Two gaps in the ported controls. Threed panel captions can only sit left, centre or right on the middle line, but some screens put a caption at the top or bottom edge of a panel, and those captions land in the wrong place. Separately, a picture box can only show what has been drawn into its own image. A canvas that keeps its own picture elsewhere has to be copied in before the box can display it. Panels should place captions top-left, top-centre and bottom-centre correctly. A picture box should be able to show a picture owned by other code and keep up with it as that picture changes.

Align has only Left, Centre and Right. qtAlign maps these to horizontal flags with AlignVCenter, and ThreedPanel::paintEvent draws the caption in a rect inset only horizontally. To support edge placement I am adding LeftTop, CentreTop and CentreBottom, mapped to AlignTop or AlignBottom. Top and bottom text would then touch the bevel, so the caption rect also needs a vertical inset of bevelWidth_ + 1. Label::SetAlignment always aligns to the top already, so the new values fold into its Left and Centre cases. The enum comment should say that labels always start at the top.

For PictureBox I considered copying the outside picture into image_ on every change. That copies a lot, and it relies on the owner remembering to push each update. Instead the box keeps an optional source function, std::function<const QImage&()>, and paintEvent draws whatever that returns. fitImage is skipped in that case, so the box's own image is left alone. SetSource calls update(). A Shown() accessor returns the source image when one is set and image_ otherwise, so code and tests can read what is actually displayed. One risk is that the referenced image must outlive the box. Tests should check that the box shows a source image and follows a later pixel change in it, and that the first text row in an 80-pixel panel falls near the top, middle and bottom for CentreTop, Centre and CentreBottom.